The service binding calls into Python (device class lookup, constructing a script's device class, listing a module's names, applying logging, printing, and the teardown report) by invoking nanobind objects directly inside a lock scope. Those calls do not go through the one guarded path that the rest of the bindings are moving to. That path owns nothing while Python runs and handles a thread the interpreter ends at exit. A process that is exiting while these callbacks run can therefore misbehave. Every call from this binding into Python should follow the same rules as the other bindings, and the Python-visible behaviour should stay the same.

Each callback in this binding opens a `py::CallingPython` scope named `gil` or `g`. It then calls Python directly: `attr("getDevClassInfo")(devType)`, `PyObject_Dir` wrapped in `nb::steal`, `nb::getattr` followed by calling the class with a `nb::cast` of the connection, a chained `attr(...)()` for `VYXLogging().applyLogger()`, and `attr("print")(line)`. The scope only takes the lock and hands over logs. The Python code runs in frames that hold temporaries, such as the cast connection and intermediate attribute objects. If the interpreter ends this thread while it finalises, those frames can give a reference back without the lock, or unwind through a noexcept frame. The calling-Python header now says a scope never calls a Python object any other way, and a fence test enforces that. That means this file has to go through the scope's own calls.

I am renaming each scope to `py` and routing every call through it. `getDevClassInfo` and `print` go through `py.callMethod`. The class lookup goes through `py.getAttr` and construction through `py.call`. `dir` goes through `py.dir`. The logging chain becomes two `callMethod` steps, so that the intermediate `VYXLogging` instance is held by this frame rather than by a temporary. I could wrap the existing expressions in a try/catch or drop the lock later, but that would still run Python inside our frames. It would also fail the fence. `py.call` converts C++ arguments itself, so I pass `std::static_pointer_cast<Object>(conn)` without the `nb::cast`.

Some calls stay as they are. `PySequence_Tuple` on the returned info and the `castAs` of the constructed object are conversions, not calls into script code. `reportStop` keeps its body. It uses `py::restorePendingInterrupt`, so I include `interrupts.hpp` directly rather than relying on it coming in transitively. `makeHost` still reads `__version__` through `nb::cast` outside any scope. That is an attribute read, not a call, but whether the fence accepts it still needs a look. Other bindings, including the service module and the record classes, are being converted the same way.

Tests should pin down that the fence test passes for this file with no direct calls left. Device construction should still pass the connection as an `Object`. The class info should still be rejected unless it has exactly two entries, with the same `value_error` message as now. Logging and print callbacks should produce the same output as before.